Measuring mode cannot be used without a mouse. While measuring, the whole form is covered by one big press surface, and only left and right mouse clicks on it drive the measurement. A keyboard or screen-reader user has no way to press it and no way to hear which phase is under way. Keys should stand in for the left and right mouse buttons. The surface should announce the current phase and say how to operate it, so measuring becomes usable without a pointer.

Today `MeasuringView` creates `m_pressSurface` with `Qt::StrongFocus` and lays it over every control while measuring, so focus rests there. Only mouse presses on the form reach the measurement logic, and the surface has no accessible name or description. `showBanner` changes only the visible banner label and gradient, so a screen reader sitting on the focused surface hears nothing when the phase changes. I want Space and Backspace to act as the left and right mouse button. Rather than adding more key branches to the existing event filter, I'll put that mapping in a small `MeasuringKeys` object built from `m_mode` and the form. It lives in a `std::unique_ptr` that `phaseChanged` creates when measuring starts and resets when the phase goes `Off`, so the keys act only while the surface is up.

For screen readers, `showBanner` will also set the banner text as the surface's accessible name. The surface also gets a fixed accessible description from `measuringControlsHelp()`, which names the keys. The header comment must mention Space and Backspace. Tests should check that the key object exists only between entering measuring and `Off`. They should check that each key produces the same effect as its mouse button, and that the surface's accessible name follows each banner change.